The shared alignment header that both `compare --native` and this header depend on has a name that does not say what it does. It should be renamed so the name reads as the action it performs. This header's include and comment must follow the rename, or the build breaks and the comment points at a file that no longer exists.

This header aligns a native survey the way `compare --native` does. It includes comparisonalignment.h, and its top comment names that file as the single alignment both paths share. The shared header is getting a new name, alignforcomparison.h, which reads as a verb phrase describing what it does. Once the file is renamed, the old include stops resolving and the comment would send readers to a file that is gone. So I update both, the include and the comment. I don't change any behaviour, and the restation.h and memory includes stay as they are.

I'm not adding a forwarding header under the old name, because a stub would keep two names alive for the same thing. That means every other file that includes comparisonalignment.h needs the same edit, and so does any build list that names the file. I still need to search the tree for those. No new test is needed: a clean build proves the include resolves, and the existing comparison tests should pass unchanged.